When the diary file is changed on another computer while the window is open, the merge message the user sees is sometimes wrong or unclear. If nothing came over from the other side but some values were typed differently on both, it says "no day changed" and then goes on to describe the conflict. The conflict note also says "on both" without naming the other source. The message should say only what really happened, in one readable sentence, and always name where the other readings came from.

Today MergedFromText builds its text from a choice. If merge.daysFromTheirs is empty it starts with "The readings from %1 are now in the diary; no day changed", and otherwise with "The readings of %1 came from %2". If merge.conflicts is not empty it then appends "; where a value was typed differently on both (…), yours is kept", and adds the path of the conflict copy when szTheirsCopy is set. That opening claim is the flaw. When the only result of the merge is conflicts, the text says no day changed and then reports conflicting values in the same sentence. "On both" also leaves the user guessing which two diaries are meant.

I plan to build the message from independent clauses in a QStringList. The days-from-theirs clause goes in only when there are such days. The conflict clause names szFrom ("typed differently here and on %1") and ends with " and theirs is in \"…\"" when a copy exists. If neither clause applies, a single fallback, "nothing new came from %1", stands alone. The clauses are joined with "; ", a period is added, and the first letter is made upper case. Every clause now starts in lower case so the pieces read well when joined. The text can never be empty, because the fallback guarantees at least one part, so indexing szText[0] is fine.

The test fileChangedElsewhereIsMerged needs two cases. One has a reading on another day with no conflict: no conflict copy is written and exactly one message is shown. The other has a value typed differently on the same day: exactly one copy holds their file, and the message contains that copy's native path. In both cases the message should contain the source name, which the test expects to be "the other computer"; I should check that the caller passes exactly that as szFrom.